The column tables that drive our record readers and writers cannot describe a column that may hold NULL when its type is a number, an amount of money or a date. Such a NULL reads back as zero or an empty date, so "no value" looks the same as a real zero. Saving then always writes a value over what the row held. This blocks moving the vehicle loan and lease storage onto column tables, because those rows have nullable numeric and date columns. We want a record to see "no value" for a NULL column, and saving a record that has no value there must not overwrite the column.

Today a Column pairs a name with a variant of member pointers: plain pointers for QString, int, bool, QStringList, QDateTime, QTime, QDate, Money and double, plus the wrappers DateAtMidnight, TextAsLines and LinesOrNull. readMember visits that variant and calls the matching Field accessor. writeColumns visits it and calls the matching setter. The final else in both falls through to the memo-as-lines handling. No alternative can say "this column may be absent". An int member gets field.asInt() whatever the column holds, and the writer always sets the field. That is why the loan and lease loading still runs raw queries and hand-written helpers like positiveMoney and positiveInt instead of a table.

I plan to let the member itself be a std::optional. I'll add optional int, double, Money and QDate member pointers to the variant. A small trait, OptionalMember, recognises any std::optional<Value> Record::* and exposes Value. That lets one branch in each visitor cover all four types, where a separate branch per type would be needed otherwise. A wrapper in the style of LinesOrNull is another option, but it would need a struct per type and gives nothing here, because the pointer type already carries the information. A fieldValue template picks the accessor from the value type. Its last branch assumes QDate, which holds only while those four types are the only optional alternatives. Overloads of setFieldValue pick the setter. Unlike the other branches, the optional branch uses the visited member pointer directly rather than .member, since it is a bare pointer and not a wrapper. The branch has to come before the final else, or optional members would land in the lines fallback.

When reading, field.isNull() gives nullopt, and anything else is converted. When writing, an empty optional leaves the field untouched. What that means in the row depends on how the query that writeColumns fills treats fields nobody set. Probably an update keeps the old value and an insert leaves NULL, but I still need to check that. The loan and lease store can then define stored records with optional fields, such as InterestRate, LoanLength and StartDate. The page logic in the store can map those to what it shows: a value only when it is above zero, and value_or for the rest.

Tests should pin down what SQLite actually stores, including the storage type. An int column must come back as an integer and a double as a real, not text. A NULL column must read back as no value. Saving a record whose optional is empty must leave a previously stored value in place. Cases should cover both a vehicle that already had a row and one that did not.